Other parts of the program need the index's stored record for a single note, the same row that list_notes reports. Today that lookup is private to this file's anonymous namespace, so other code cannot reuse it and would have to duplicate the query.

At present, indexed_record sits inside the anonymous namespace together with read_and_parse. It runs a read through db.conn_read, prepares a statement, and builds a vault::NoteRecord for the given key, so it has internal linkage and only this file can call it. The need is to let other code fetch one note's indexed row without writing the SQL again. The smallest way is to close the anonymous namespace right after read_and_parse and let indexed_record follow with external linkage. The alternative is to move the query into VaultDb itself. That is probably cleaner in the long run, but it is a larger change than exposing a helper that already works.

Since the function now has external linkage, it needs a declaration in the matching header, which I still need to check. I also need to confirm that no other translation unit already defines an indexed_record with the same signature, which would break linking. Its behaviour stays the same, so the one-line comment about list_notes is dropped along with the namespace move. A test should call it from outside this file. It should check that the fields match what list_notes returns for the same key, and that a missing key still produces an error result.